When the generated music is in a minor key, the dominant chord sounds flat and aimless. Melody, arpeggio and pad all build the chord on the fifth degree from the natural minor scale, so it comes out minor and never pulls back to the tonic. On top of that, the melody can land on the sixth degree while that chord is sounding, which grates a half step against the chord's fifth. Minor-key sections should use a major dominant with a raised leading tone, and the melody should avoid that clash, so that cadences resolve the way listeners expect.

Today `Harmony::Pitch` maps a scale degree to a MIDI pitch from either the major or the minor table, chosen by `Minor`. `WriteMelody`, `WriteArpeggio` and `WritePad` all call `Pitch` without any knowledge of the chord underneath. In a minor key the chord on degree 4, the fifth, therefore gets a flat third, because its third is the natural seventh degree. This is the missing harmonic-minor adjustment. It also means a melody walking by `step` can stop on degree 5, the sixth, which sits a half step above the chord's fifth.

I want a chord-aware pitch lookup on `Harmony`. I'll call it `Over(degree, chord)`. It returns `Pitch(degree)`, plus one semitone when the key is minor, the chord is 4 and the degree reduces to 6 mod 7. The reduction has to be `((degree % 7) + 7) % 7` because degrees can be negative, or run past an octave, once the arpeggio adds `figure[i]` to the chord. I'm not putting this into `Pitch` itself. `Pitch` is also used for plain scale positions, such as the root shift in `WriteArpeggio` and probably the bass, and there a raised seventh would be wrong for non-dominant chords. The arpeggio's `shift` still comes from `h.Pitch(chord)`. That is fine, because the root of chord 4 is not raised.

For the clash I'm adding a predicate `Rubs(degree, chord)`. After the melody takes its step, if the new degree rubs, it moves one more degree in the same direction. The sixth then becomes either the raised seventh above or the fifth below, both chord-friendly. I keep the direction from `step` so the contour survives. The nudge runs after the range clamps at 13 and 5, so it can push the degree just past them. Degree 12 is the sixth too, and stepping up from there lands on 13, which is in range. Stepping down from 12 yields 11, also fine. So the overshoot stays small.

In the pad, each chord tone `s.Chords[bar] + 2 * v` now goes through `Over` before `Into(…, 55)`. Tests should check that in a minor key the dominant's third sounds a semitone above natural minor while other chords are untouched, and that major keys do not change at all. They should also check that the melody never sits on the sixth degree during chord 4 in minor, and handle negative and over-octave degrees correctly.